Several test files each carry their own copy of the same helpers. One turns a picture into a one-character-per-32×32-cell summary, and one captures a failure's message. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

Today the map-drawing tests define a local `Cells` and a local `FailureOf`. The sprite-sheet tests define their own `CellSummary`, and an inline header defines another `FailureOf`. The copies differ. `Cells` hardcodes 12 rows and 15 columns, while `CellSummary` derives the grid from `picture.height() / 32` and `picture.width() / 32`. The map test's `FailureOf` returns UTF-8 and an empty string when nothing fails, while the header's version returns `Text` and u"(no failure)". I will put one `CellSummary` and one `FailureOf` in the shared test-support file next to `Art` and `Describe`, declare them in its header, and delete the local copies.

For the cell summary I keep the size-derived bounds, because they cover the sprite sheet and still give 12×15 for the map picture. Any partial cells at the right or bottom edge are ignored. For `FailureOf` I keep the `Text` form. The map tests' expectations then change from "" to u"(no failure)". Existing tests pin the behaviour.